The per-frame tile jobs that place conveyor arms are slowed by pointer chasing. Each busy tile goes through its extras to find the conveyor view, and each arm sits in its own separate heap allocation. With thousands of arms walked every frame, this cost should be trimmed without changing behaviour.

Today GUI_ResourceConveyor holds its four arm props as std::unique_ptr<GUI_Prop>, so every arm is a separate allocation and reaching one means an extra indirection. GUI_Tile::GetConveyorView is out of line and goes through m_extras to its conveyor unique_ptr. Both hops sit on the hot path of the tile jobs, which walk thousands of arms every frame. I will store the arms inline as std::optional<GUI_Prop>. The header then needs GUI_Prop's full definition, so the forward declaration gives way to an include. GetPiece gets const and non-const overloads that return null for an empty slot, so callers see the same nullable pointer as before.

On the tile, I keep a raw m_conveyorView next to the extras and make GetConveyorView an inline return of it. The cached pointer must never go stale. SetConveyorView sets it before moving the view in, and TakeConveyorView clears it. I still need to check that nothing else resets or rebuilds m_extras, since that would leave the cache dangling. Every place that creates arms must now construct them in place with emplace, not make_unique. A test should pin down that GetConveyorView is null after a take and on a tile with no extras, and that GetPiece returns null for an arm that was never placed.